Decimal parsing is a hot spot when a batch of lines is processed, and the no-library path for short decimals, FastDecimal, does more work per character than it needs to. I want it faster, with the same results for every input it accepts: plain digits with an optional point and at least one digit on each side of it, correctly rounded, and nullopt for anything else so the caller falls back to the library. Its documented limit may become simpler if it stays exact. AllDigits should also become a plain loop.

Today FastDecimal walks every character through one loop. It keeps a signed 64-bit mantissa and a count of significant digits that starts at the first nonzero digit, plus a decimals count, a point flag and a digit-before-point flag, and checks both 15-digit limits on every digit. After the loop it rejects input with no digit before the point, or with a point and nothing after it. That is a lot of branching for a path whose only purpose is to be cheap. I will scan instead: a pointer over the text, a small lambda that takes a run of digits into an unsigned mantissa and returns how many it took, then an optional '.' followed by a second run. The checks afterwards are simple: the whole part must not be empty, a point needs at least one decimal, the pointer must be at the end (which catches a second point, a sign or any other character), and whole plus decimals must be at most 15.

That last bound is simpler than the old one, and I choose it on purpose. It counts leading zeros, so something like fifteen zeros followed by "1.5" now returns nullopt and goes through the library. Such input is rare, and the result is still correct. A total of at most 15 digits keeps the mantissa below 1e15, so it is exact as a double, and keeps decimals within the kTens table. The single division therefore still rounds correctly. The digit test casts to unsigned char before subtracting '0', so bytes above 0x7F are not taken as digits. The header comment needs rewording to "at most 15 digits in all". AllDigits keeps its behaviour, non-empty and digits only, written as a loop.

Tests should check that accepted values equal what PlainDecimal or strtod gives, up to 15 digits in all. They should check that "5.", ".5", "", "1.2.3", "-1" and "1e5" return nullopt, that 16 digits in all returns nullopt, and that the leading-zeros case now returns nullopt.